The UTF-8 helpers report how long a sequence is, but not which character it encodes. So checks on printed text work on raw bytes and can only catch C1 controls. Format characters such as U+202E and the line and paragraph separators get through unnoticed. I want the code point of a sequence to be available, correct for every sequence length, so printed-text checks can judge characters rather than bytes.

Today `utf8_sequence_length` tells me how many bytes a sequence at a given offset spans, and a byte that begins no valid sequence counts as length 1. The visibility check on printed lines is byte-based: it rejects a 0xC2 lead followed by a byte below 0xA0, and that is all it does for multibyte text. Widening it byte by byte to cover the three-byte format characters would be fragile. Decoding the code point once, from the length already computed, lets the check compare values, probably against the same escaped set the logging code uses. The decoder keeps the lead byte's payload by masking with 0x7F shifted right by the length, then appends six bits from each continuation byte. For a length of 1 it returns the byte itself, so a stray lead byte like 0xC3 stands for itself.

The test should pin the lowest and highest code points of each length, 0x80 through 0x10FFFF, plus U+202E as a real format character. Each case sits after a leading "x" so that the offset is actually honoured. I assert the length first, because a wrong length makes the decoded value meaningless. Casting to `std::uint32_t`, which needs `<cstdint>`, keeps failure output numeric, with the expected value also streamed in hex. A final case checks that "\xC3(" at length 1 yields 0xC3.